Incoming voice utterances that are announced but never finished are supposed to be forgotten once they get too old. Nothing tests this, because the real age limit is too long to wait out in a test. Tests need a way to shorten that age so the sweep can be checked quickly.

forgetStaleIncoming drops any entry in incoming_ whose announcedAt is more than kPendingMaxAge behind steady_clock::now(). When the map still holds kMaxPendingUtterances or more, it also evicts the oldest announcement. The count bound already has a test. The age bound has none, because kPendingMaxAge is a fixed constant and a test cannot wait that long. setTimingForTesting already lets tests shorten autoEnd_ and stragglerStep_. I am adding a third member, pendingMaxAge_, set through the same function. It defaults to kPendingMaxAge, and the parameter also defaults to it, so existing two-argument callers keep the real limit. The sweep then compares against the member instead of the constant.

The test sets a 100 ms age, announces "old" and appends a chunk, then waits 150 ms. It then announces "new", which probably triggers the sweep; that needs a check. After that, a late chunk for "old" should be dropped because the entry is gone, so collectedBytes("old") is empty. collectedBytes("new") should hold only "z". This pins down that the removal depends on age, not on how many utterances are pending.